Our tests signal the logger and service programs by calling kill on the QProcess's process id. If the program has already exited, or never started, that id is 0, and kill(0, …) hits the whole test run's process group. Signalling a program that isn't running should fail the assertion instead.

Right now this notify test stops the logger with ::kill(pid_t(Logger.processId()), SIGTERM) and asserts that the call returns 0. QProcess reports process id 0 for a program that is not running. kill with pid 0 signals every process in the caller's group, so if the logger died early, SIGTERM would take down the test binary and its siblings. The test would not fail cleanly. The same pattern appears in several test files, so a shared helper in support/process_signal.h makes more sense than patching each call site. That helper, SignalProgram, refuses a program that is not running and otherwise signals it. Here I include that header and assert that SignalProgram(Logger, SIGTERM) returns true.

Every other ::kill on a QProcess id across the logger, restart, kill-while-logging and service tests gets the same replacement. The helper needs its own test. It should return false for a QProcess that never started and for one that has finished, such as a --help run whose processId() is 0. Using signal 0 in that test matters: if the refusal were ever lost, the test would show a wrong success rather than kill the test run.